The Python binding's `run` gives no way to name a reference recording, so every cluster always puts its earliest member at 0. Users who need one file, such as a master camera or a main recorder, to set the timeline cannot get that from Python. Python callers should be able to pass a `reference` argument (a path, or empty for the current behaviour). Separately, the clustering settings written into the JSON report and used to explain lone recordings should be the ones the run actually used. Today they can differ from the run's real settings.

Right now `runSync` fills a `Velk::SyncSettings` from its arguments: extract, cluster-sync, threads, channel, refine, and split-unverified as the inverse of `keepUnverified`. It has no way to say which recording anchors the timeline. The engine side now has a reference in the settings. When one is set, the cluster holding that recording is rebased to its clock. When it matches nothing, the engine adds a note, and when it cannot be read, a warning. So the binding only has to carry a string through. I'll add `const std::string& reference` before `progress` in `runSync`, assign it to `s.reference`, and register `py::arg("reference")` in the same position in `m.def("run", ...)`. The Python wrapper that calls `_velk.run` positionally or by keyword still needs a look so it passes the new argument. An empty string should keep today's behaviour.

The second issue is the clustering parameters. Both the JSON output in `Run` and the `explainLoners` call rebuild them with `Velk::clusteringParams(settings)` from the settings alone. The engine now derives the run's parameters from the recordings too. With the corpus limit on, the popular-hash limit (`setMaxLandmarks`) grows with the total hours of audio. A settings-only rebuild can therefore report a smaller limit than the one the clustering really used, and explain loners against the wrong threshold. I'd rather not repeat the duration sum here. The two-argument `clusteringParams(settings, result)` takes the finished result and presumably returns what the run used. I'll call it in both places, passing `run->result` after `sync.run` returns.

Listing goes through `velktool::listInputFiles`. That helper now has a library counterpart, `Velk::listFiles`, with the same paths, rate and listing arguments. The binding should use the library's version rather than the tool's, so I'll switch the call. The merge by path that follows stays as it is.

For tests, I'd pin down three things from Python. First, a named reference lands at offset 0 while its cluster-mates shift relative to it. Second, an empty reference leaves every cluster's earliest member at 0. Third, an unreadable reference produces the warning in the run's notes. It would also help to check that with the corpus limit on, the reported clustering limit matches the grown value rather than the configured one.